The operator's handling of set-aside changes only works one change at a time, and the whole list comes back in a single unpaged call. When accounting refuses many changes, for example all of one product or all from one terminal, the operator has to send again or discard each one separately, and a long list gets loaded all at once. I want the operator to answer every matching set-aside change at once, filtered by line, terminal or product. The list should be readable in pages, and the caller should learn how many changes an answer covered and whether the ledger itself failed.

Today the ledger offers SetAsideChanges, which returns every change with a set-aside delivery in one query grouped by seq. The answers are SendAgainAll(seq) and DiscardAll(seq). They return a bool, so "nothing was set aside" and "the ledger failed" give the same false. TMainCore passes these through one seq at a time. SetAsideAnswered checks SetAsideList().empty(), which reads the full list just to learn whether any remain.

I'll describe what the operator's answer applies to with a filter of seq, line, netNum and product, where zero or empty matches anything. SendAgainWhere and DiscardWhere apply the new state to every matching change in one transaction. They return the number of changes answered, or -1 if the ledger failed. Listing splits into SetAsideSeqs, which returns just the numbers, and SetAsidePage(fromSeq, limit). A count is enough for the "is anything left" check in SetAsideAnswered, and that check must also make sure the book is open first. Keeping a per-seq loop in the caller would cost one transaction per change and leave no single result to report.

Edge cases I want covered: a seq that is not set aside returns 0. A discarded change cannot be sent again, which also returns 0. The listener is told SetAsideAdded with the seq, so it no longer has to re-read everything. In the ledger test I'll replace the old calls. One answer for one seq returns 1. Repeating it returns 0. After the discard, SetAsideSeqs is empty and the Discarded count for the sink is 1. The page should still show the held change as one row, however many sinks it has.